The fewest-discs search only uses the cutting-stock relaxation for its lower bound. Once the bound is known, the dive prunes completions by wasted bytes alone. On instances where the fewest discs is one above the bound, the dive tries far too many disc fillings that the relaxation could already show to be hopeless. I want the search to keep the relaxation's per-item integer values and per-disc maximum, and to reject branches whose value shortfall exceeds what the remaining discs can absorb. This should prune much harder near the optimum without changing any answer.

Right now a dive carries one number, the waste left: the discs times capacity minus the weight still unplaced. Completions turns that into enumNeed_, the least a disc must hold. Enumerate cuts a branch when the running sum plus the suffix of fitting items cannot reach it. Each chosen completion then takes its own waste, capacity minus its sum, off the waste left that it hands down to the next Dive. DiveOnce rules a count out when the starting waste is negative. RaiseBound stores only relaxed.bound, so the Farley-style information behind it is thrown away.

That information is a second budget of the same shape. Farley's bound comes from integer profits per item kind and the most value one disc can hold. On a count of discs, discs times the disc value minus the total value left is a shortfall the discs must share, just as the weights leave them a waste. A disc whose items are worth well below the disc value uses up that shortfall quickly. When the count is one above the bound, very little shortfall is left, so only near-optimal discs survive. I will bundle the two budgets in a small Slack struct with bytes and value, and pass it through Dive, SelectItem and Completions in place of the lone int64_t. Each Level gets a valueSuffix next to suffix, and a per-completion value next to sum. Enumerate carries the running value and prunes on value plus valueSuffix falling below enumNeedValue_. That target is discValue_ minus left.value. Place keeps valueLeft_ in step with remaining_. DiveOnce rules out a count when either budget starts negative.

I am not bolting this on as a separate check after enumeration. Carrying it through the existing suffix pruning cuts the enumeration itself, and it makes SelectItem's completion counts smaller, which sharpens the choice of which disc to fill. The value suffix only bounds what is still reachable if values are nonnegative. The relaxation's profits are probably nonnegative, but that still needs a look in how the prices are set.

Edge cases first. Before the relaxation is solved, and whenever it yields no usable disc value, value_ stays all zeros and discValue_ and valueLeft_ stay 0. Every value slack is then 0 and the new prune never fires, so the old behaviour is kept. Pack must reset these on every call. Overflow matters because the values are integer prices that may be large. I will adopt the values only when discValue is positive and n times discValue, computed in __int128, stays within INT64_MAX/4. That way the sums over any count of discs stay comfortably inside 64 bits. The sum of the values themselves stays under n times discValue, since each fits a disc alone.

On the bound side, CuttingStockBound needs to return values and discValue, mapped from kinds back to each weight. It should keep the profits whose total over the disc value is strongest, compared exactly in __int128 rather than by floating ratio. Both pricing calls should feed that choice. The early break when the bound reaches the ceiling of the master's value probably should go. Further rounds can still find stronger profits, even after the bound itself cannot rise.

Tests should pin down a few things. Values has one entry per weight, discValue is positive, and the ceiling of the values' total over discValue equals the bound. On small instances, brute force over all subsets should confirm that no set fitting a disc is worth more than discValue. The search's reported fewest counts must also stay exactly what they were before.